The object manager's state guards each of its replaceable settings (host name, destination policy, indication sink) with a separate hand-written mutex and accessor. Likewise, two near-identical WQL schema adapters exist for queries and indication filters. That duplication is easy to get wrong when a setting or lookup is added. Each should have one shared, consistently locked form, with no change in behaviour.

Today State pairs hostName, policy and sink each with its own shared_mutex and a const getter that takes a shared lock. The setters, setHostName, setDestinationHosts and setIndicationSink, take a unique lock by hand, and the constructor writes hostName without one. I am folding the pattern into a small Guarded<T> template. It has get() under a shared lock and change(callable) that runs the callable on the value under a unique lock. I prefer a callable over a plain set(), because setDestinationHosts replaces only policy.allowed and must keep the rest of the policy. In this file both the constructor and setHostName go through change. Both still fall back to machineHostName() for an empty name, and hostName() still reads through host().

The two WqlSchema adapters, NamespaceSchema in the query operation and the indication LookupSchema, differ only in how they find a class record. They move into one shared LookupSchema built from a lookup function, and IndicationClassLookup becomes an alias of that lookup type. The namespace version keeps taking the repository read lock per lookup. Tests should check that an empty host name falls back to the machine name, that the destination policy keeps its other fields after setDestinationHosts, and that query validation and subclass checks behave as before.